The agenda command-line tests carry their own private helper for launching the program with arguments and collecting its exit status, standard output and standard error. The iCalendar command-line tests carry another copy that works a different way. Two diverging copies of the same job are hard to trust and will drift further as more command-line tests appear. I want the agenda tests to run the program through the one shared test-support facility, and to behave exactly as before. They should also spell the event status and recurrence constants the same way the rest of the tests now do.

Today this test file defines its own ProgramRun struct, a ReadAll loop over read(), and a RunDaymark that creates two mkstemp files under /tmp and forks. The child dup2s them onto descriptors 1 and 2 and execv's DAYMARK_EXE, exiting 127 if exec fails. The parent waits, maps a non-exit ending to -1, rewinds both files, reads them back, then closes and unlinks them. The iCalendar test file does the same job with freopen into files of a TempDir and testsupport::ReadFile. That gives two implementations of one idea, with different failure handling.

The header-only DaymarkProcess.h already forks and executes DAYMARK_EXE for the UI tests, and it is meant to be includable from every UI test program. That makes it the natural home for running the program once with arguments. I would rather put it there than in TestSupport.h, because the code depends on DAYMARK_EXE, which probably only the programs that launch the executable define. I take the freopen form, not the dup2 one. It reports a failure to redirect output as exit code 126 instead of silently carrying on. It also keeps the files in a TempDir that cleans itself up, so nothing is left in /tmp if a test aborts midway. The iCalendar tests also need to start the program and collect it later, so the shared code offers a start step and a finish step, and a one-shot run built from both. This file only needs the one-shot form.

In this file I drop the local struct and both functions. I bring in testsupport::ProgramRun and testsupport::RunDaymark with using-declarations, so every existing call site and every use of run.status, run.out and run.err reads the same. Lines() and the fixture stay as they are. The POSIX headers this file pulled in for fork, waitpid and mkstemp may no longer be needed here. That still needs a look, but leaving them is harmless.

Separately, the fixture passes Model::EVENT_STATUS_CANCELED and Model::EVENT_STATUS_CONFIRMED to Add() and sets weekly.recurrenceType to Model::RECURRENCE_ORIGINAL. Other tests are switching to the googledata:: spellings of these constants, the access levels included. I change these three uses, including the default argument of Add(), so that they compile against wherever the constants now live. The fixture already builds googledata::PrimitiveEvent values, so that namespace is in reach.

The semantics must not shift. Status stays the exit code, and -1 when a signal ends the program. Output is read only after the child has been waited for, so nothing is truncated. A redirection failure now surfaces as 126, which a test would see as an unexpected status rather than as missing output. An exec failure is still 127. Arguments are passed as before, with DAYMARK_EXE as argv[0].

No new test is needed for the move itself. The existing agenda tests are the check: they compare the exact lines on standard output, the exit status and standard error across time zones. If they still pass unchanged, the shared runner captures output and status faithfully. The iCalendar tests using the split start and finish steps cover the other path.